The Request-to-claim figure in this latency bench is labelled as the moment the module's process starts. It actually comes from the "Running" entry in the job history, which is written as the runner begins to claim the job, before the claim is committed. The real start of the module's process therefore has no figure at all. I want the report to label the history figure for what it is. It should also give a separate median and p99 from the Request call to the claim's commit, just before the process starts, so the cost of the claim itself is visible.

Today `Measure` records the time each `Request` call is sent, waits for the job to end, and takes two figures from the store's history. The "Running" entry feeds `toClaim` and the end entry feeds `toDone`. The printed label for `toClaim` says "claim (module process starts)", but that entry is stamped as the runner begins its claim. Nothing in the history marks the commit of the claim. The runner's log does mark it: it writes a "job N started" line once the claim is committed and right before the module's process starts, and "job N done" or "failed" once the end is recorded.

The drain bench already reads those lines. It has a private `StampOf` and `ReadRunnerLogs` that fill its own `Claimed` map. Copying that code here would give two parsers that drift apart, so I am moving it into the shared bench header. The shared `ReadRunnerLogs` takes the installation folder, walks its Log directory, and returns a map from job number to a small `LoggedRun` record with `Started` and `Recorded`. A value of -1 means no line was found or its stamp did not parse. The drain bench then just copies the fields it needs into `timed`, and it no longer needs `<ctime>` or its `fs` alias. While moving the parser I am adding a length check, so a short line after "] job " is skipped rather than cut past its end.

Here, I keep each job number with its send time in `sentAt` as requests go out, and read the logs once after the loop. A job with no "started" line, or one whose stamp failed to parse, is left out of `toStart`. If the run is interrupted, only the jobs actually sent are in `sentAt`. The log stamps are local time parsed through `mktime` with DST left to the library, and they only go to the millisecond. The printed line says so, because this figure is coarser than the history-based ones. If a number ever repeats, the map keeps the last run seen. I also relabel the history figure to "claim begins" and update the header comment to name all three moments.

A check should confirm that the new line is printed and that its sample count never exceeds the number of jobs sent. Its median should sit at or above the claim-begins median, allowing for millisecond rounding. The drain bench's Started and Recorded figures should come out the same as they did with its private parser.